A newly created DBF table should carry today's local date as its last-update date in the header (bytes 1 to 3: year, month, day). dBase-style tools rely on that stamp, so a fresh file should not carry a meaningless date.

The existing test for a new two-field table already checks the header length, the record length, the zero record count, the terminator and the EOF byte. It says nothing about bytes 1 to 3, which hold the last-update date. The table creation code probably leaves those bytes zeroed or unset, so a new file reports no valid date. I want creation to write the current local date in the dBase layout. The year is stored as years since 1900, which matches tm_year directly. The month goes in 1-based, and the day is the day of the month.

The test should compute today with std::time and localtime_r, the same local clock the writer should use. It should compare b[1] against tm_year modulo 256, since one byte cannot hold more. It should also check b[2] against tm_mon plus 1 and b[3] against tm_mday. One edge case is a run that crosses midnight between writing and checking, which could fail once. That window is small, so I accept it rather than add a clock hook. I also need to include ctime in the test. The writer should apply the same modulo so years past 2155 wrap in one known way.